Some worksheet functions take a text parameter that also accepts numbers. When they are given a blank cell, or no value where one is required, they send out the literal text "None". They should instead refuse the value with the same TypeError wording that ordinary argument binding produces, naming the parameter.

Today the argument binder has its own wrong_type helper, inside an anonymous namespace. It builds "Argument 'NAME' has incorrect type (expected X, got Y)" and cuts each part to 200 characters. Function handlers that do their own checking cannot reach it. The tts handler, for example, runs py_str over any single value that is not text, so an empty cell turns into "None". Copying the message format into the handlers would let the two wordings drift apart. So I am moving the body out into a public function declared in this header, taking string_view parameters and marked noreturn, and having wrong_type call it.

The header now needs string_view. The handlers file will add a required_text helper. It raises with "got list" when the argument is not a single value, and with py_type_name when the value is empty. Tests should cover a blank cell reaching a required text parameter and check the exact message. They should also check that a number cell still reads as its text, and that the 200-character cut still holds.